The headless service serves its metrics page through Qt's HTTP server module. That module sets no bounds of its own and gives us no way to see requests it turns away. Serve the metrics over an HTTP server that refuses oversized or malformed requests, caps connections and closes idle ones. Count both kinds of refusal on the metrics page. The headless binary must still link no display, font or widget library, and the panel must carry no HTTP server.

Right now Service::listenForMetrics builds a QHttpServer and routes "/metrics" to a lambda that returns metricsPage(). It listens through QHostAddress and only logs that it cannot listen, without giving a reason. I'm replacing it with our own QtHttpServer over libmicrohttpd, given Limits, a Routes table and a refusal callback. I'm not tuning the Qt module because it cannot report which requests it drops. The callback bumps figures_.httpIdleClosed for Refusal::Idle and figures_.httpRefused for every other refusal. Two new counter families, mero_service_http_refused_total and mero_service_http_idle_closed_total, put those figures on the page. The listen error text now goes into the log line. The route accepts only GET. The metrics test must pin the new families and their values.

The linkage test has to follow the new dependency. The headless program must now pull in libmicrohttpd instead of libQt6HttpServer, and the panel must not link libmicrohttpd. That keeps the rule that the panel carries neither the service nor its HTTP server. The checks for display and widget libraries stay as they are. The build files probably need to drop the Qt HttpServer module and add microhttpd for the service target only. That still needs a look.